When I save a range as a .prg, any bytes I typed below the file's load address are left out of the file, and nothing tells me. The save just succeeds, and I only find out later that part of what I typed is missing. The save should still succeed, but it should add a note saying how many bytes were not saved. The note should give where they start and name the load address the .prg begins from.

Today SaveRange builds the program file from the load address onward. ProgramFileOfRange is probably where that cut happens. So any held bytes in Image between Range.StartAddress and the load address are dropped quietly. The load address is Placement.LoadAddress when one has been set, or the range start otherwise. When LoadAddress is set, the first address the save holds in image terms is the load address minus Placement.AddressShift. I'll write a small helper that scans Image.Held from max(Range.StartAddress, 0) up to that point. It counts the held bytes and remembers the first one. It returns an empty string when there are none. Otherwise it returns a sentence with the count, singular or plural, the first address shifted back into load-address terms as four hex digits, and the load address.

I'll only call it for the Prg format, and only after the file has been written, so a failed save never reports it. I push the note only when the caller gave a notes vector, so callers that pass none behave as before. A note fits better than refusing the save or asking a question: the bytes can't be represented in a .prg, and an existing case already expects them to be left out. The ProgramFiles test should collect the notes for every case. It should expect exactly "1 byte from 0800 not saved: a .prg holds the bytes from its load address, 0801, on." for the byte-below-load-address case, and an empty vector for every other case.